The receipt decoder recognises only a basic subset of ESC/POS today. It has no understanding of tabs and tab stops, vertical tab, relative positioning, international character sets, upside-down, italic or rotated text, print colour, the peripheral enable command, the barcode text font, motion units, or the Chinese-character (FS) commands. The same gap covers real-time requests, ESC * bit images, stored NV images, the QR size query, and GS 8 L large graphics. Barcodes stop at CODE128, so GS1-128, the DataBar variants and automatic CODE128 are missing. The line-mode command sets' drawer, cancel, code page and barcode commands are missing too. Real receipts use all of these, so they should decode, be described and be drawn on the paper.

The header's command set stops at SelfTest, and TSymbology ends at syCode128 with SymbologyCount at 9. Anything else a printer stream contains either becomes Raw or is misread. The barcode length rule in the rules file hard-codes `m <= 6` to pick form A, meaning data terminated by NUL. Form B covers m from 65 up to 65 + SymbologyCount. Form A still has to stop at CODABAR, so the count cannot drive both. I add GS1-128, the four DataBar kinds and CODE128 auto to the enum, which raises SymbologyCount to 15. I also add a separate FormASymbologies of 7 so the rule can say `m < FormASymbologies` instead of a bare 6. The name comment has to reach "CODE128-AUTO". SymbologyName also needs the new names, in the source next to it.

Each new command becomes its own small struct in Cmd with defaulted equality. That matches the existing ones, so round-trip tests can compare decoded values directly. Where a byte can be n or '0' + n, except for Colour, I put the interpretation on the struct: On() for the toggles, Index() for BarcodeFont, Dots() for KanjiUnderline. Rotate's On() accepts 1, 2, '1' and '2'. The rules file currently carries its own Digit helper, and the struct methods make it unnecessary. Keeping these methods on the structs lets the describer and the paper share one reading instead of each decoding bytes.

For GS 8 L I am not adding another type, because its body is the same graphics body as GS ( L. Graphics gets a Large flag, so encoding can choose four length bytes over two and equality still tells the two forms apart. The image size cap moves to a shared MaxImageBytes so the raster rule and the new large-length rule use one limit. Otherwise a 32-bit length could claim an absurd body and swallow the rest of the stream. The describer can then look inside a graphics body: function 112 or 113 reports the image size, and 50 or 2 reads as a print.

The line-mode sets (ESC BEL, CAN, ESC GS t, ESC b) get their own structs rather than reusing the ESC/POS ones. Their numbering and defaults differ: the drawer timings default to 20 and 20, and the barcode kind runs '0' to '8' with its own text and width codes. Folding them into the ESC/POS types would blur what the bytes meant.

New alternatives go at the end of TCommand, one per line, which keeps existing indices stable and each later addition a one-line change. With many more Ts, the fold in IndexIn that discards its result can draw an unused-value warning, so I cast it to void. Every visitor over TCommand must now handle the new kinds. That includes Describe's Words overloads, the paper's apply (which becomes more than markers: tabs, default tab stops every eight font-A cells, international sets) and the encoder. I still need to check each std::visit site in the project for exhaustiveness.

Tests should pin down several things. Form A versus form B barcode lengths must hold at the boundaries: m 6 reads as form A, while m 65 and m 79 read as form B. GS 8 L must round-trip with Large set, and a body over the cap must be refused. Each toggle accessor needs checking for both raw and ASCII digits. Describe text should cover empty tab stops ("tab stops none") and a colour byte of '1' giving "colour 2".